On the HUD page, the lower two group boxes are too short. The HUD picture sits too close to its group title. The explanatory text in "What the HUD is?" gets clipped at the bottom, so part of the description cannot be read. Both boxes need more height so the picture has breathing room and the whole description shows.

HudPictureBox and HudAboutBox both sit at y=160 with a height of 142. Inside them, the hud label starts at y=20 and is 115 tall, and the HudAbout label starts at y=18 and is 118 tall. With word wrap at a width of 194, the long description needs more than 118 pixels. The last lines probably fall off, depending on font metrics. The picture at y=20 also crowds the group title. I could shrink the text or fonts, but the description is fixed prose. Keeping the page's absolute-geometry style and giving the boxes room is the simpler fix.

I plan to grow both boxes by the same 24 pixels, to 166, so they stay aligned side by side. I would move the hud label down to y=32, keeping its 256×115 size. HudAbout would grow to 142 tall to fill the extra space. I still need to confirm that nothing else on this page, or the page's own minimum size, sits below y=326 and would now overlap. A manual check should confirm the full text is visible and the picture is clear of the title, ideally at a larger system font too.